Net mail renumbering works from file names that are looked up again on every call. Each rename re-resolves both names against the directory, and the search for *.MSG files has its own copy of the listing code. So a renumbering run does not act on one consistent view of the directory. A refused rename or a write failure on LASTREAD.BBS cannot be tested either, because there is no way to make opening a particular file for writing, or writing to it, fail on demand. Renumbering should act on the exact names it found, and those failures should be reproducible in tests.

Today `renameNoReplace` resolves both of its arguments through `resolvePath`. For the source, this finds the on-disk spelling of a case-insensitive name. For the target, a name that already exists under another case resolves to that spelling, so the no-replace rename refuses it. `findFiles` opens the directory itself, matches names against the pattern with `wildcardMatch`, stats each hit, keeps regular files and sorts them by name. The caller gets exact on-disk names back. If it then renames them through `renameNoReplace`, those names are looked up again, probably with another directory scan each time.

I want a rename that takes names already known to be exact and skips resolution. I will split the body into `renameEntryNoReplace(source, target)`, which does the fault check, the kernel no-replace call and the fallback exactly as now. `renameNoReplace` stays a thin wrapper that resolves both names and calls it, so its existing callers keep today's behaviour. The catch is the target: without resolution, a collision under another case is no longer caught by this call. The caller has to rule that out from its own listing first. The renumbering code will hold a directory listing, so it can probably make that check there, but it still needs a look.

The listing code moves behind a `DirectoryListing` type, and `findFiles` becomes a one-line delegation. I need to confirm that `DirectoryListing::files` keeps the same filter, regular files only, and the same sort by name. Otherwise other users of `findFiles` change behaviour quietly. Keeping `findFiles` as a wrapper is better than removing it, since other callers likely depend on it.

For testing, `File::open` in any mode other than Read will check `fileFaultArmed(FileFault::openForWriting, path_)` and fail with EACCES. `writeAll` will check `FileFault::write` and fail with EIO. The open check sits after the empty-path test and before `noteFileChange`, so a refused open does not count as a change to the disk. Read-only opens are never affected. The write check comes before any bytes go out, so a failed write leaves the file untouched, which keeps assertions simple.

Tests should cover several things. Renumbering renames a lower-case `12.msg` to `3.msg`, keeping the extension's case. A target that already exists under different case is refused and not overwritten. The LASTREAD.BBS pointer follows the name each file actually ends up with, and becomes 0 for a number no file has. With the open-for-writing fault armed on LASTREAD.BBS, the run stops before any rename is made. With the write fault armed, the failure is reported as a write failure. `findFiles` should still return regular files only, sorted by name.